The job-watch tests repeat the same two steps by hand: send a whole job as an application does, then wait for the watch to report it waiting. They do it inconsistently. Some check that the send produced a job id before waiting, others go straight to waiting, so a failed send shows up only as a slow, misleading wait timeout on a meaningless id. I want every test that sends a job and waits for it to do so the same way, bounded, with one clear failure when either step fails. That keeps the tests easier to read and their failures easier to diagnose.

Each test that needs a job in the watch's view calls `SubmitAsApp` with the scheduler and user, and then calls `WaitForEvent` for `JobEvent::Kind::kWaiting` with that id, collecting into `seen`. The first test's first submission, the move-on test and the restart test's second submission assert `ASSERT_GT(id, 0)` before waiting. The marker and closing submissions in the document test, `mine` and `last` in the other-user test, both submissions in the refused-subscription test, and `before` in the restart test skip that check. When a send fails there, the test waits on a bad id until `kEventLimit` runs out. The failure then reads as "the watch never reported it", which points at the wrong thing.

The cause is simply that the pair was never named. The pair is the unit these tests think in, and each call site has to remember both halves. I plan to add a small file-local helper next to `WaitForEvent` and `WaitUntil`. It takes the scheduler, the watch, the user and `seen`. It returns the id only if `SubmitAsApp` gave a positive id and the wait succeeded, and 0 otherwise. Because it short-circuits on `id > 0`, a failed send never starts a bounded wait. Every call site then becomes a single call followed by `ASSERT_GT(id, 0)`, so the check is the same everywhere.

I considered a helper returning `testing::AssertionResult`, or a macro that asserts inside. But an id is what the tests need afterward: they format it into admin arguments, compare it in `seen.back()`, and look it up in `JobsIn(seen)`. Returning the id with 0 as failure matches how `SubmitAsApp` is already used and keeps assertions in the test bodies. The cost is that 0 does not say which half failed. Both halves are fatal to the test, though, and the step that failed is usually clear from context. I accept that.

Ordering matters in a few places. In the first test, the comment says a job that waited before the watch began is reported first, but the watch is already created before the send either way. Declaring `seen` before the helper call changes nothing observable. In the restart test, the submission after `Restart` must still go through the same watch, so `subscribed()` is checked after the watch has caught up. The helper keeps that, since it waits on the watch it is given. The refused-subscription test uses a locally owned `scheduler`, not the fixture's `scheduler_`, so the helper must take a plain `const PrivateScheduler&` rather than reach for the fixture. Submissions that are not whole application jobs stay as they are: the held and at-once documents, bob's job, and the `lp` call. They are not "send and wait until waiting", and some are meant never to be reported.

Nothing outside this file should need to change. The helper sits in the same anonymous helpers section. I should still check that `SubmitAsApp` really signals failure with a non-positive id. If it can return something else on failure, the `id > 0` guard would need to match it.

No new test is called for. What the existing tests must still pin down is unchanged: each waiting job is reported exactly once, with its queue; jobs are not reported before their document exists; another user's jobs never appear; and the watch keeps working through refusal and restart. I will run the suite to confirm that the rewritten call sites still assert the same things, now with a uniform guard on the submitted id.